The video decoder tests carry their own helper for finding a free loopback UDP port. That pulls POSIX socket headers straight into the test file, and other tests likely need the same helper. Tests that need an unused local port should get it from one shared place rather than from private copies. The live-stream test, where the stream goes silent and then comes back, must keep working as it does now: it needs a port nothing listens on and must fail fast if none can be found.

Right now the test file defines freeUdpPort() itself. It opens an AF_INET datagram socket, binds it to INADDR_LOOPBACK with port zero, reads back the port the kernel assigned with getsockname, closes the socket, and returns that port, or 0 on any failure. That is why it includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. Only LiveStreamThatGoesSilentKeepsItsFrameLogsOnceAndComesBack uses it, to build a udp://127.0.0.1 URL for the decoder and the ClipWriter sender.

I want to call a shared loopback helper from tools/loopback.h, loopback::ledig_port(), and drop the local function along with the four POSIX includes. I am assuming it keeps the same contract: a positive port on success and 0 on failure. I should check that before relying on it, because the existing ASSERT_GT(port, 0) guard depends on it. I don't need a wrapper here. The local function did nothing specific to the decoder, and keeping two copies would let them drift apart. I also need to make sure the tools library is on this test target's include path and link line.

The race is still there: the port is released before the decoder binds it, so another process could take it in between. The old function had the same window, so this is not a regression. sendUntilShown already copes with datagrams lost before the decoder listens. The test should keep pinning down four things: the decoder shows a frame, keeps it through silence, logs once, and recovers when frames arrive again on that port.